The main-window tests no longer describe how the window should look and behave. The progress caption sits over the bottom row of the progress bar. In the normal layout after a toggle, the sub-topic list's frame is expected to be as short as the list, so the list covers the frame's bottom line. The results menu is about to gain a "Search Service..." entry below a separator, and the tests still expect three entries. The maximised-layout checks also depend on whatever screen the test platform reports. They should run against a fixed 1024x768 screen so the expected positions hold on every machine.

Today the test entry point is QTEST_MAIN, so the QApplication is created with whatever single screen the platform offers. The maximised layout's expected positions are those of a 1024x768 screen. The window toggle is also changing: where no window manager acts, the window sets its own geometry to the screen's available area. The positions the toggle test checks then depend on the screen's size. Under the offscreen platform that size is not under the test's control, so the maximised rows only hold by accident.

I want to fix the screen before the application object exists. QTEST_MAIN cannot do that, so I am writing main() by hand. It calls the shared helper with a single QSize(1024, 768), then builds the QApplication and runs QTest::qExec on the test object. I keep QTEST_SET_MAIN_SOURCE_PATH so test-data lookup behaves as before, and I add the QApplication include. The helper only acts when QT_QPA_PLATFORM is exactly "offscreen"; on any other platform it returns without changing anything. I prefer a config file for the offscreen platform over resizing the window in each test, because the window reads the screen itself when it maximises.

Two layout numbers are wrong as written. ProgressBar1 starts at 2350 and is 255 high, so it ends at 2605, and a caption top of 2600 overlaps it. 2610 puts the caption just below the bar. In the toggle data, shapelvSubTopicKeyword's normal height is 4695, which equals the list's height. But startLayout already expects the frame to be 4755 high, so the normal-layout value should also be 4755. That way the list never covers the frame's bottom line, and the two tests agree.

For the results menu, the three limit entries are followed by a separator and the new "Search Service..." action, five actions in all. I want the test to pin both the count and that the last action is the window's search-service action, so a later reorder fails loudly. The checked-state check for " Maximum" stays the same.